tavik-sign's sign-drl, sign-lst, sign-ini and verify handle bad invocations and unreadable files badly. Each command prints its own usage line without saying what was wrong. A file that cannot be opened gives only "cannot open", with no reason. A failed write or rename does not say why either. verify cannot tell a file it could not read from one that is invalid. I want all commands to follow one convention: usage errors name the missing or unexpected argument, and read and write failures give the system's reason. verify should exit 0 for valid, 1 for invalid and 2 for unreadable, so scripts can act on the result.

Today parse_sign_args takes the command name only to print it. On an unexpected argument it prints "tavik-sign CMD: unexpected argument" to stderr and returns false. When the positional count is not two or --key is absent, it prints one generic usage line. Each run_sign_* then turns false into status 2. run_verify does the same by hand. The user is never told whether IN, OUT or --key was the missing piece. read_all throws "cannot open \"path\"" or "cannot read \"path\"" and drops errno. write_all_to likewise reports "cannot write" and "cannot rename" with no cause.

I want these commands on the same footing as the rest of the program. That means one usage-error exception carrying a short cause, and one shared positional helper that names each missing slot ("IN", "OUT"). It also means one shared input reader whose message includes strerror. The dispatcher probably prefixes "tavik-sign CMD: ", appends the usage line and picks the status, so the parsers no longer need the command name. parse_sign_args becomes a function returning sign_args_t that throws. That is simpler than keeping the bool-and-out-parameter form and threading the name through. I drop read_all in favour of the shared reader, so every command reports "path": No such file or directory the same way. Checking --key after the positionals matches the expected message order, and the message reads "--key is missing".

In write_all_to I capture errno right after the failure and before std::remove, because remove may overwrite it. The ofstream path relies on errno being set by the failed write or close. On POSIX that is usually so, but the standard does not promise it. For verify I split the old combined check into "FILE is missing" and a message naming the rejected --type value. Then I read the file before the try block. A read failure escapes the block and is reported as unreadable rather than caught as an invalid file. The lst branch reuses that data instead of reading the file a second time. verify's command entry gains a flag, which probably tells the dispatcher that an unreadable input means status 2 here. Its help text states the 0/1/2 meaning. I still need to check that the dispatcher handles the flag that way. I also need to check that the sign commands' read failures stay at status 1.

The assembly of signed output moves into signed_drl and signed_ini outside the anonymous namespace, so other code such as make-zone or tests can build the same bytes. For DRL the line end used to be computed once before the missing terminator was appended. Now it is recomputed inside signed_drl on the terminated text. The result is the same because line_end_style looks at the first line end. A text with none gets LF appended, and LF is then what the style finds.

The empty-input guard for DRL still depends on the url-line check before covered.back() is touched. That ordering stays as it is.

A test should run the built binary and pin down three things. Missing --key yields "tavik-sign sign-drl: --key is missing" with status 2. A nonexistent input to sign-drl gives status 1 with the path and "No such file or directory". verify on a nonexistent file or a directory gives status 2, while verify on a readable but invalid file gives status 1. Help output should go to stdout with status 0 and nothing on stderr.